After First, Last or GotoBookmark, the data set can end up showing the wrong record, apparently one read relative to the record that was active before the move. Each of these calls should always land on the record where the cursor was actually put: the oldest, the newest, or the bookmarked one. Scrolling code relies on that.

TDataSet::FetchFirstOrLast fills a fresh buffer through GetRecord. GotoBookmark calls InternalGotoBookmark and then FetchCurrent. In both, hasRecord_ still holds whatever the last read left in it. I think descendant GetRecord and FetchCurrent paths probably read hasRecord_ as "the active buffer is a valid place to step from". A stale true then makes them work from the old record instead of the new cursor position. Once the cursor has been repositioned, the old buffer means nothing. So the fix is to clear hasRecord_ just before the read in both places, rather than teach every descendant to spot a repositioning. In FetchFirstOrLast the flag is reassigned from GetRecord's result right after, so clearing it costs nothing. In GotoBookmark it stays false unless FetchCurrent sets it, which is probably the right state if the read fails.

I still need to check how FetchCurrent and the TRBTable overrides use hasRecord_, so that clearing it does not break them. A test should first scroll into the middle of a table. It should then check that First returns the oldest record, that Last returns the newest, and that GotoBookmark taken from a middle record returns that record's values after a move to Last.